Our gate for telling the host about parameter changes gets several things wrong. Closing one of two open editors stops reports although the other is still open. Ardour hands back a program's values at float precision, and that hand-back undoes the program change. A restored state can override a newer host or user value. Values and latency get marked as told while no component handler is set, which Ardour does before terminating. An operation the host begins on another thread can be erased. The newer value should always win, and nothing should be lost between threads.

Today the gate treats the editor timer as one on/off flag. Each editor calls editorTimerRuns(true) when it opens and editorTimerRuns(false) when it closes. With two editors open, closing the first turns the channel off while the second editor's timer still runs. I want starts and stops counted, through editorTimerStarted and editorTimerStopped. The table then gets a case where two editors open and one closes: the editor timer may still send, and a display call may not. The controller's editorTimerRuns splits on its flag and keeps setting askHandlerAgain only on a stop.

A restored state is currently taken through Target::takeState at the controller's next call on the user-interface thread, and that call returns whether anything differed. This sits beside the program values and the host's values with its own timing, so no single rule decides which one is newer. I would rather keep everything in one table under the gate's lock. Each entry per id records where its value came from: a program, a restore, the host, or the user. The restore then carries the normalized values and which ids it changed in the processor, with NaN for ids that have no controller parameter. A getter may read a waiting restored value from any thread, but the value is applied only at a flush. That also lets ReportGate drop its dependency on ComponentState. The rule is that the newer value wins. A host or user value is not itself waiting, because the controller already holds it. It stays newer than a later restore that changes nothing in the processor, until a block could have brought it. For that reason hostSetValue and userEdited need the current block count, and userEdited now covers every parameter, not only the preset columns. A changing restore still wins over the host. A restore that lands on a program the host has not yet been told about should still have the host read the values.

The program hand-back check fails in Ardour because Ardour keeps parameter values as floats. A value handed back as static_cast<float> of what the host knew is therefore not equal to it and looks like the host's own edit. The comparison should accept float precision. The test gets a third id handed back through a float, and that id has to end at the program's value.

Ardour also clears the component handler before it terminates the controller, while our timer keeps running. A flush in that window would take the latency mark and the waiting values and mark them as told to nobody. The Target gains hostListens in place of takeState. When it is false, the flush sends, takes and marks nothing, so a handler set later gets everything that waited. The test checks that the restarts come out in the order values then latency, and that known moves from -1 to 0 only once a handler is set.

The gate's state records whether an operation is under way, since which block, which channels run, and whether our own call runs. The operation mark is currently read apart from the block count, so the UI thread ending one operation can race with the engine thread beginning the next, and the new mark gets erased. I want all of that state in one word changed atomically. A stress test pins this down: in each of 300000 rounds, the UI thread begins an operation at block 2r, the engine begins one at 2r+1, the UI thread calls maySend at 2r+1, and then maySend must still refuse. The hand-off spins first and then yields, so the two threads meet closely on an idle machine and a loaded machine still runs both.

Beyond that, setParamNormalized must pass the processor and the editor hooks the controller's own value, not a restored value that is still waiting. The parameterised NewerValue table should cover each ordering of restore, host, user and program, with and without a block in between. Each case flushes twice, to show the value is stable; the count of values restarts is checked after the first flush.